Name lookups run on their own threads. The resolver can write to a TCP socket without suppressing SIGPIPE, and that signal could end the whole process, for example when a lookup is still hanging at shutdown. Lookups must never kill the app, their threads should be easy to identify, and the "Host not found" message should start lowercase.

Right now startLookup spawns a detached std::thread that calls the resolver with the given name and port. That thread has no name and keeps the default signal mask. The system resolver can fall back to TCP and write without MSG_NOSIGNAL. If the peer is gone, SIGPIPE goes to the process and kills it. This matters most at shutdown, when we deliberately leave a stuck lookup behind. I can't pass flags into getaddrinfo, so I block SIGPIPE inside the lookup thread itself as its second step. That covers only the resolver's writes and leaves the rest of the process alone. I also name the thread "name lookup" with pthread_setname_np so it is recognisable in a debugger or ps. While I'm here, connectNext's fallback message becomes "host not found", probably to match the casing of the other error texts. I should check whether any caller compares against that text.

The shutdown test should hold two lookups at once: the archive run's mail host and a version check. Both go to a silent name server. The test must confirm that each name was actually asked, not just that some question arrived, and that the child process still finishes.